Under the simulated board I can only test normal operation. There is no way to make the simulated card disappear or stop answering partway through a real CLI or GUI run. That leaves the program's handling of a lost card unexercised. A lost real card's read also waits out a transfer timeout, but a silent simulated card fails its reads instantly. I want a way to trigger these faults at run time, with a realistic delay.

Today InstallFromEnvironment reads only SENSORBENCH_SIM to decide how many cards to install. Faults like unplugging or silencing a card can be set only from test code, through SetUnplugged or SetSilent. A separately launched CLI process therefore cannot get one. I'll add a second variable, SENSORBENCH_SIM_FAULT, in the form unplug:N or silent:N. It arms card 0 to fail at its N-th message. Anything else is ignored rather than treated as an error, so a typo never breaks a normal sim run. I'm declaring ParseFault and ApplyFaultFromEnvironment in this header so tests can reach them. Parsing has to reject a missing colon, an unknown kind, an empty count, trailing text, zero and negative counts, and counts too large to be plausible.

A silent card should only fail its read after a delay. I'm exposing kSilentCardTimeout as a 1000 ms constant and applying it to every card the environment installs. Unit tests can set the timeout back to zero to stay fast. The card itself needs a message countdown, plus a read path that sleeps when the card is silent. Tests should check which messages fail for each parsed value. They should also check that the GUI's silent case takes at least about that long.